The comments in the test sources are wrapped near 80 columns, while the code in the same files runs to a longer limit of about 120 columns. This makes short comments split over two lines for no reason. Comments across the test files, including the SortMap tests, should be reflowed to the same width as the code so the files read consistently.

In the SortMap tests, three comments break early onto a second line. They are the ones above InsertPutReplaceRemove, CaselessKeysWithInvalidBytesStayFindable and ToArray. Each would fit on a single line at the width the code already uses; in the stream tests, `ASSERT_EQ` calls already run well past 80 columns. The cause is that the comments were filled to a narrower column than the code formatter allows. I'll rejoin each comment up to the code's limit and keep every word and the octal note unchanged. Only whitespace and line breaks change, so the tests do not change.

The same reflow applies to the other test files, such as the stream, StringBuffer, allocator and helper header comments. Longer comments there still wrap, now at about 120 columns instead of 80. I'll leave code lines alone, since the formatter already handles them. Nothing behavioural needs testing; I'll just rebuild and run the tests to confirm that only whitespace changed.